When a user cancels a long file load, the app treats it as a failure. The half-made document window is closed, but the cancellation still travels on as an error, so the user probably gets an error message for something they chose to do. Cancelling should be silent, and it should also stop any batch of files being opened: dropped files, forwarded names or a startup list. After a cancelled memory dump, nothing should be added to whatever window happens to be active. Closing the main frame should also go through the button bar's close-all series.

Right now `OpenExistingFile` creates the editor window and calls `LoadDocument`. On any exception it closes the failed window with `CloseFailedWindow` and rethrows. A Cancel during the load arrives as an exception too: an `engine::EMPDatavisor` whose `what()` is `engine::kCancelledMessage`. So it takes the same path as a real read error and is probably reported by whatever catches it further up, such as `Guarded`. The user pressed Cancel and then gets told about it as though something went wrong.

My plan is to tell a cancel apart from a real failure at the one place where the load happens. I'll add a small `IsCancel` check that needs both the engine error type and the cancelled message text. Matching on the message alone could mistake some other error for a cancel. In that case `OpenExistingFile` still closes the window, because a window whose file did not load must not stay around offering to save. Then it returns false instead of rethrowing. Every other exception, standard or not, still closes the window and rethrows just as it does now. I need to split the catch into a `std::exception` branch and a catch-all to keep the second case. I prefer a return value over a dedicated cancel exception type because the callers only care whether to go on, and an exception would make each of them add a catch just to stay quiet.

That means `OpenFileByName` and `OpenExistingFile` both return bool. `OpenFileByName` returns true when it shows a `CannotOpenWarning`. A name that cannot be opened has already been explained to the user, and it should not stop the other names. Only a cancel returns false. The header comment should say this, so other callers know false means "the window is gone, nothing was said."

The callers then need to respect the result. `OpenFileList` stops at the first false instead of moving on to the next path. A user who cancels one file in a dropped batch most likely wants the whole batch to stop. The loop in `OpenPendingNames` should also stop, without showing the warnings it has gathered so far. In `MemoryDump`, a false result must stop before it looks up `ActiveEditor()`. Otherwise the SMBIOS notes would be appended to some other document that happens to be active. `OpenRecentFile` and any other callers of these functions still need a look, to make sure ignoring or using the bool is right there.

Separately, `closeEvent` walks the sub-windows itself in reverse creation order. The button bar already does the same walk in `WindowButtonBar::CloseAll`. Making `CloseAll` return bool lets the frame use it and keep one rule: close last to first, and a Cancel in any save prompt stops the series. The bar's version also drops the buttons of windows that have already closed before the next prompt appears. A closed window leaves the area at once but is destroyed later, so doing the walk in `closeEvent` would leave stale buttons visible during those prompts.

Tests should check several things. A cancelled load leaves no window behind and shows no message. A cancel part way through a file list means later files are not opened. A name that cannot be opened still warns and lets the list go on. A real load error still reaches the user. Closing the frame with a Cancel in one save prompt keeps the remaining windows open, and their buttons match the windows that are still in the area.